The writer lock on a school belongs to the whole process, not to whoever opened the school. Any code in the program can save a school once it is locked anywhere, and a second open-to-write of the same school quietly shares the first one's lock. Inside one program, two writers can therefore overwrite each other without anyone noticing. The lock should belong to the one open that took it. Only that owner may save the school. A save or open-to-write from anywhere else, even in the same program, should be refused as locked, and the file on disk should stay unchanged.

Today a global `g_schoolSession` keeps the per-school state. `Lock(CODE)` and `Unlock(CODE)` take and drop the lock file, `Holds` reports it, and `RememberFile` and `ReadNote`/`WriteNote` track the file's identity and note. `LoadSchoolDatabase` and `SaveSchoolDatabase` consult that global by school code. So the question "may I write this school?" gets answered by "is this school locked in this process?", not by "am I the one who locked it?". The old password test even states it outright: an open-to-write while the school is already held "leaves the lock to its holder", and the second token succeeds.

That is the root of the problem. Ownership is keyed by the school code in a singleton, so any caller becomes a writer. I want the hold to be an object that owns the lock, the remembered file identity and the note for one school. It should be movable, and it should release on destruction or on `Release()`. Load and save take a pointer to it. Load gets it as a trailing `CSchoolHold* pHold` after `bAcceptChangedFile`, and save gets it as a trailing argument. Keeping a global and checking the caller's identity through it would still leave the state shared. An explicit object makes the owner visible at each call and removes `core/SchoolSession.h` from these users.

In the data layer, `MatchesNote` reads the note via `ReadSchoolNote(strCode, pHold)`. `NoteBothFiles` takes the hold by reference and writes the note through `hold.WriteNote`. At the top of load, a hold that does not hold `strCode` is set to null, because a hold of another school knows nothing of this one. Only a real hold gets `RememberFile`, including the empty `FileIdentity{}` when the file is missing. Without a hold, load still reads, since reading needs no lock. Save without a matching hold has to fail with `ERROR_LOCK_VIOLATION` and leave the file alone. What `ReadSchoolNote` does with a null hold still needs a close look, probably a read of the note from disk.

Edge cases. A moved-from hold must hold nothing, so releasing it must not drop the moved-to lock. An open-to-write through a hold that already has the school must keep it whatever the load returns, including `WrongPassword`. An open-to-write with a fresh second hold must return `Locked`. Stale temporaries of the school are still cleared when the lock is taken, and those of other schools are left. `COpenSchool` has to carry its hold across moves, and the table address must stay stable so views built on it remain valid. The tests that asked `g_schoolSession.Holds` need another probe of whether the lock file is taken, which I will provide as `TestKit::SchoolIsLocked`.

Other callers change too. `OpenSchoolToWrite` takes a hold instead of `CSchoolLockToken`. The password change and the open-school object use holds. Every save site must now pass its hold, and any site I miss will start failing with a lock violation, which is at least loud.

For tests in this file, the `HeldSchool` fixture owns `m_hold` as a member, so the explicit `TearDown` unlock goes away and its lifetime ends the lock. The existing cases now pass `&m_hold` to load and save, and the replaced-file and changed-in-place checks still give `ERROR_FILE_INVALID`. A new case pins the main rule. A save without the hold returns `dwError == ERROR_LOCK_VIOLATION` and leaves the bytes unchanged, and the same save with the hold then succeeds. The lock test uses a local hold and `Release()`, then checks that another program's `CFileLock::TryLock` succeeds.